The loader tests compare loaded samples against the source WAV for lossless files, and against ffmpeg's decode within 1 per sample for lossy ones. That check is written inline in one parameterised test. New load tests, such as those with doctored FLAC and MP3 headers, need the same check. It should live in one shared helper that reports a readable failure message.

Today SamplesPeaksLevelsAndTags branches on c.Source. It either expects the samples to equal Expected16(ReadWav(source)), or it fetches FfmpegSamples(file) and asserts the size and then every sample with ASSERT_LE on std::abs of the difference. Other tests cannot reuse that logic, and copying it would spread the tolerance rule around. I'll move it into the fixture helpers as a function returning ::testing::AssertionResult, so callers write ASSERT_TRUE on it and still get a message. The message names the source on a lossless mismatch, gives both counts on a size mismatch, or gives the first differing index with both values. An empty source string means lossy, and the header defaults it to empty. The header then needs gtest included. The source file needs cstdlib for std::abs on the int16_t difference, which promotes to int.

The comparison has to stay exact. A size difference fails before any element is read, so there is no out-of-range access. A difference of exactly 1 still passes and 2 fails. The existing format test, switched over to the helper, is what confirms the behaviour hasn't changed.